Background work (jobs, index keeping, releasing large values, work run alongside other work) all shares Qt's global thread pool with anything else that uses it. The application's own background work should run on a pool of its own, so that it neither competes with nor depends on outside users of the global pool.

Today Job<Result>::start hands its work to QtConcurrent::run with no pool given, so it lands on QThreadPool::globalInstance(). The same goes for releaseOnWorker, keepInBackground and alongside, which call start or tryStart on the global instance directly. Everything the application runs in the background therefore shares threads with whatever else in the process also uses the global pool. The alongside helper depends on tryStart failing when no thread is free, so that work already on the pool never waits on it. That reasoning only holds if it is the same pool the work runs on.

I could change only the Job start, but the other three paths feed the same set of threads. So I give all four one accessor, workerPool(), in its own header, and use the QtConcurrent::run overload that takes a pool pointer. The comment in alongside changes to name the worker pool instead of the global one. A test should check that a Job, and the second half of alongside, run on a thread of workerPool(). It should also check that alongside still runs second on the calling thread when every worker is busy.